Tables currently know nothing about the index descriptions stored in T.idx. At open, only T.idx's change counter is checked against T.dat's. At close, a stale T.idx is brought up to date only when it lists no indexes. Any T.idx that describes indexes therefore stays stale for good, and an upgraded table keeps its descriptions in the old layout.

The table should read the descriptions at open, in whatever format the table uses, and let callers look an index up by name without regard to case. It should write the descriptions back in the current format whenever T.idx no longer matches T.dat or the table is upgraded. Read-only tables must stay untouched.

Today the data manager decides whether T.idx is current by reading its header and comparing the change counter with T.dat's. On close, MarkIndexFileCurrent rewrites the header with the current counter and version only if IndexCount is zero. When T.idx lists any index, it returns early and leaves the file stale, expecting the index layer to rebuild it. Nothing in the data manager ever reads the descriptions themselves. A table with indexes can therefore never be marked current by this code. Probably every later writable open then treats the last session as interrupted and runs RemoveDuplicateIdentifiers again.

I want the manager to own the descriptions. OpenTable will call a LoadIndexFile step in place of the bare counter check. That step decodes the header, sets indexFileCurrent_, and decodes each description into an indexes_ vector using the table's own format. Formats that carry an options byte get it read directly. For older formats the ordering options have to come from the index's own flags: its descending and case-insensitive flags map to ixDescending and ixCaseInsensitive. If the file ends partway through a description, I keep none of them rather than a partial list, because a half-read entry would be worse than nothing. Indexes() exposes the list, and InternalGetIndexNo compares names without case and returns -1 for an unknown name.

On close, instead of leaving a file with indexes stale, SaveIndexDescriptions replaces T.idx with a fresh header and the descriptions in the current format, always including the options byte. It drops the old arrays, since they describe records that have changed. It runs only when the file is stale. If T.idx still matches T.dat, nothing is written, which keeps an untouched table byte-identical. Read-only tables never reach this path.

Upgrade needs the same write. OpenTable already sets the version to kCurrentTableVersion and saves the table headers. If T.idx kept descriptions without the options byte, the next open would read them as current format and misparse them, so the upgrade has to rewrite them too. This rewrite may make T.idx current, so I capture whether the previous session may have stopped mid-flush before it happens. RemoveDuplicateIdentifiers keys off that captured value, not the flag as it stands afterwards. The error path of OpenTable must also clear indexes_ along with the fields. The header needs to include the index header for TIndexDescription. IndexFileCurrent and MarkIndexFileCurrent go away, and MarkIndexFileStale keeps its role; where it now lives still needs a look.

Edge cases to watch: a truncated list yields no indexes, and a later rewrite then writes a count of zero. A current table with an appended record goes stale, so close rewrites it with the counter the table holds at that moment. An older table is rewritten on open even when nothing else changes.

The test should build T.idx by hand for each case: current and unchanged, current and changed, read-only, truncated, and older-and-upgraded. It should check which names are found, the case-insensitive lookup, the options derived from flags when there is no options byte, and the key fields. Finally it should compare the T.idx bytes after close against either the original file or a freshly encoded header plus current-format descriptions.